The windowed size of the start, new-project and project windows (15350 × 9000 twips) is written out as bare numbers in several places. The full-screen scale factors are defined against a constant named only for the start window. All these uses should share one clearly named design size, so they cannot drift apart.

Right now `fullScreenScale` divides the twip dimensions times 100, rounded, by `startWindowHeightTwips` and `startWindowWidthTwips`. Meanwhile `Form2::load` and `Form3::PREPARA_FINESTRA` each call `setFixedSize(twipsToPixels(15350), twipsToPixels(9000))` with literal numbers. So the same design size lives in three places under two guises. The constant's name also says it belongs to the start window, while the new-project and project windows use it too. I'm renaming the pair to `windowDesignWidthTwips` / `windowDesignHeightTwips` and widening the comment to cover all three windows. I'm not adding a second set of per-window constants, because the scale factors are computed against this one size, and a separate copy could disagree with it.

The values stay 15350 and 9000, so behaviour should not change. `Form2` and `Form3` need to include `shell/start_rules.h` so they can use the constant. Any other users of the old names still need a grep. A test should pin that `fullScreenScale` still yields the same `SCALA_X`/`SCALA_Y` for a few sample sizes, including exactly the design size.